The class that carries the editing state for a single catalog item is called TTolvexControlClass, and that name says nothing about its job. It should have a name that describes it as an item editing context. Every header, signature and include that uses it should follow, with no change in behaviour.

TTolvexControlClass holds the catalog data, the connection and collection, the host window and the modified state for one item being edited. Dialogs such as TfrmEditValueAllLanguages and panels such as TProductImagesPanel take it by reference as "context" and keep it in context_. The name is opaque, so readers cannot tell what these constructors expect. I am renaming the type to TItemEditingContext and its source and header to ItemEditingContext. I am not adding a wrapper or an alias, because a pure rename keeps one name in the codebase rather than two.

In this header the forward declaration, the constructor, the static Edit overload and the context_ member all change together. TEditorShell::EditValueInAllLanguages and its override change at the same time, because mismatched signatures would break the override. The ConnectionOwners map also needs the new type. Includes of TolvexControlClass.h must move to the new path, and any leftover references elsewhere still need a look. Nothing changes at runtime, so the test is that it builds cleanly and the existing tests pass.